ConfigSender and ConfigReader each carry their own copy of the "switch out of demo mode" prompt. The two copies differ only in the question text. That duplication invites drift. Both transfers should keep asking exactly as they do now, with their own wording, through a single shared behaviour.

Today ConfigSender::run and ConfigReader::run each call a private leaveDemoMode(). The two copies work the same way: when m_link.app.DemoMode() is false they return true. Otherwise they show a Yes/No question box through m_link.ui.MsgBox, titled "Switch out of Demo Mode" with No as the default. Unless the answer is Yes they return false, which makes run() return TransferResult::Stopped. If the answer is Yes they call setDemoMode(false). The only difference between the copies is the question text. I plan to move this into a free function in the shared transfer helper source, next to the anonymous namespace. It takes the CommLink and the question, and each caller passes its own string. A base class or a member on InstrumentAccess would be heavier than this needs.

The declaration goes in the shared header alongside failureLabel and the other helpers. Both private declarations and both member definitions go away. Inside the free function the MsgBox enums need the core:: qualification. A test should check three cases. First, when demo mode is off, no box appears and the call returns true. Second, answering No leaves demo mode on and stops the transfer. Third, answering Yes clears demo mode and the transfer continues.